The Prometheus endpoint test that checks worker queue backlog fails when the test suite runs under qemu user-mode emulation. The socket-diagnostics query comes back there without the listen backlog, so the test's strict backlog equals 128 check breaks. Cross-architecture CI runs need this test to pass without losing the check on native hosts.

The test WorkersQueueBacklogHeadSizeOneRequestPerConnectionAndTi opens client connections, polls until it has the peak in-flight count and the listen backlog, then asserts that most equals 96 + 32 + 1 and that backlog equals 128. The backlog value comes from a socket-diagnostics query. Under qemu-user that reply does not carry the backlog, so the value is probably left at a default and the equality fails. The server is not at fault. The emulator's handling of that query is.

I keep the most assertion as it is and relax only the backlog check. The test passes when zrperf_test::UnderUserModeEmulator() reports emulation, or when backlog equals 128. I put the actual backlog in the failure message so a native mismatch stays easy to diagnose. Dropping the check entirely would lose coverage on real kernels, so I don't do that. The detection helper goes in the shared test support header zrperf/tests/support/UserModeEmulator.h, which this file has to include. I will still need to check how that helper decides whether it is running under emulation.